Running the program with --help, --version or a wrong FOLDER argument needs a display today, because the answer only comes after the GUI has started. These should print their text and exit without a display, as on a headless box or over ssh, while Qt's own options such as -platform keep working.

Right now main constructs QApplication first, and the command line is probably parsed only after that. So a plain --help or --version needs a working display, and without one it fails before printing anything. I want to parse earlier, under a throwaway QCoreApplication in its own scope, call parseCommandLine with QCoreApplication::arguments() and QDir::currentPath(), and if there is an exit status, print the message to stdout on status 0 or to stderr otherwise, then return that status. The catch is Qt's GUI options like -platform or -style. Only QApplication strips them, so at this early point they show up as unknown options and would be refused.

I will not teach the parser Qt's option names. Instead the CommandLine struct gets an unknownOption field, set when the parser's unknownOptionNames is non-empty. The early pass skips only those refusals, and the later parse after QApplication answers them. The test should check that this field is true exactly for the unknown-option and Qt-option cases.